The drag-value control (the small number you drag up/down or left/right to change a parameter) has no fine adjustment and ignores the mouse wheel. Dragging moves the value at one fixed speed, so precise settings are hard to hit. Scrolling over it does nothing, unlike the knobs. Holding Shift while dragging should slow the change to a tenth. Pressing or releasing Shift mid-drag must not make the value jump. The wheel should step the value by a small amount per notch, a tenth of that with Shift. Each wheel step should be a proper host change gesture so automation and undo see it.

Today mouseDown records dragStart and startValue. mouseDrag then computes the value as startValue plus 0.005 times the dominant axis delta from dragStart, clamped to 0..1. The speed is fixed, so a fine mode can't just scale that delta. If I multiplied by 0.1 whenever Shift is down, toggling Shift mid-drag would rescale the whole offset since the press, and the value would leap. So I re-anchor when the Shift state changes. I remember the previous event's position in lastDragPosition and the current mode in dragFine. On a change I set dragStart to the last position and startValue to displayValue, the value already reached. Only the movement since the last event is then measured at the new speed. Anchoring at the current position instead would drop that last bit of motion. The knob component gets the same anchor-and-proportion approach, so the two controls behave alike.

For the wheel I add a mouseWheelMove override. It returns early when disabled or mid-drag, so it can't fight the drag's open gesture. I take the dominant axis, negating deltaX, and flip the sign when isReversed is set. A zero amount returns. The step is amount times 0.05, a tenth of that with Shift. Each event is wrapped in its own beginChangeGesture/endChangeGesture pair around setValueNotifyingHost, clamped to 0..1. Afterwards displayValue is synced from the parameter and the control repaints. The header needs the override declaration plus the new lastDragPosition and dragFine members.

Tests should pin down a few things. Shift-drag moves a tenth as far. Toggling Shift mid-drag leaves the value continuous, with no jump. The wheel clamps at both ends and is ignored while dragging or disabled. Horizontal and reversed wheels step in the expected direction.